Every mask network builds and owns its own copy of the 12.36 MB weight set, decoded from the compiled-in text each time a network is built. An unlinked stereo processor needs two networks, so it decodes twice, holds the weights twice, and reads them twice per block. Networks should be able to share one decoded weight set held elsewhere, so building a second one is cheap. When the two channels run together, each step should read the shared weights once for both channels. Each channel's output must stay bit-identical to what it gets when it runs alone.

Today BandConvLayer owns a StatefulConv1D core, `conv`, whose weights and bias live inside it and are loaded through conv.setWeights and conv.setBias. The constructor sizes the per-position output buffers and the zero pad. forward() resets the core and walks the band positions. It takes one of three schedules, chosen at compile time. With kernel 1 there is one forward per position plus a copy. With stride 1 there is a one-position lag and a closing step on the zero pad. Otherwise, with stride 2, odd positions are pushed without producing output, and even positions produce a rectified output.

The need comes from stereo. Two networks on identical weights each hold their own parameters, and each pass streams those weights through memory on its own. The forward pass is probably bound by weight-read bandwidth, since the benchmark compares it with the time to read 12.36 MB once. Running the two channels in lockstep, so that each core step reads the weights once for both inputs, should nearly halve that cost. That only works if both layers point at the same parameter storage. So BandConvLayer needs a second constructor that takes a `const Core::Parameters&` and hands it to the core. The parameters must outlive the layer. The default constructor stays for a layer on its own zeroed parameters. Both constructors share a private makeOutputs() for the buffer setup.

For the paired pass, the obvious route is to copy the three-branch schedule into a forwardPair, which would give two copies of delicate indexing to keep in step. Instead I move the schedule into one private template, pass, over an array of one or two layers. The single-layer forward() calls pass with a one-element array, and the static forwardPair calls it with two, so they cannot drift apart. Inside pass, small lambdas cover the per-position actions. forwardAt calls Core::forwardPair when there are two layers, and that is where the weights are read once. pushAt, copyAt and rectifyAt just loop over the layers, since pushing and output handling touch no weights.

To fold the zero pad into the indexing, I let position `inputPositions` stand for the pad: the input lambda returns that layer's zeroPad there. The closing steps then become forwardAt(inputPositions), and each layer reads its own pad. A static_assert limits the layer count to 1 or 2. The loop bounds, including the `(j & 1)` test and the `j / 2 - 1` and `outputPositions - 1` rectify positions, carry over unchanged, so single-channel behaviour does not change.

Elsewhere, StatefulConv1D needs a Parameters type, a constructor that takes shared parameters, a parameters() accessor and a static forwardPair. The weight loader becomes a decoded weight set with a module-wide shared cache. MaskNetwork takes the set, probably as a shared pointer, and the benchmark times the decode separately from the network build. The tests move their parameter checks from conv.bias and conv.weights to conv.parameters(). Two questions still need a look: whether the residual blocks' own layers are built on shared parameters the same way, and how the network-level pair pass is wired.

Tests should pin the following. forwardPair on two layers with distinct inputs must give each layer exactly the bits its own forward() gives, for each of the three schedules: kernel 1, stride 1 and stride 2. Two layers on one shared Parameters must match a layer loaded independently with the same values. Every parameter must still come from its tensor in the layout. A network on a changed copy of the weights must reflect the change, and must not disturb the shared set.